A single SCPI program message made of many queries, such as one line asking for many traces, currently has all of its replies gathered into one string before anything is sent. The server then hands that string to the TCP service with Send. Send refuses text that does not fit beside what the client has not yet read, so a large reply can be lost. Memory also grows with whatever one line asks for. Every reply byte should reach the client, and memory should stay bounded no matter how much a line asks.

Today ScpiSession::Execute collects each query's reply into a vector<string>. At the end it joins them with ";", appends a line feed, and returns the whole thing. ScpiServer::Execute then passes the result to service_.Send, which queues it only if it fits beside the unread output (kLargestPendingOutput). Nothing is sent until the entire message has run. The peak memory is therefore the sum of all replies, and an oversized reply fails at Send, so those bytes never reach the client.

I plan to let the session emit each reply as soon as its query runs, through a callback, so the session never holds more than one reply at a time. I'll add an Execute overload that takes a ReplyOut. A small Replies helper will write the ";" before every reply after the first and remember whether any reply was written, so the line feed goes out only when something was asked. The message-only Execute stays available as a wrapper that concatenates the parts. Existing callers and tests therefore still get the same text, including an empty string when nothing was asked. Run and RunCommon switch from push_back to Replies::Add. The server's callback uses the TCP service's new SendPaced, which waits while the client reads whatever is ahead of the queued text. If the client has gone or stalled, SendPaced stops and returns false. Draining the socket has to happen inside the handler, so SendPaced runs only on the line handler's thread.

Tests should check that the returned string is unchanged, with ";" and line feed placement correct and empty output when nothing was asked. They should also check that a message whose replies are larger than the bound arrives complete, with PeakPendingOutput staying within kLargestPendingOutput.